The mouse wheel over the plot area should zoom only the axis the user has selected. With the time axis selected, only the time range should change. With the height axis selected, only the height range should change. With nothing selected, the wheel should change neither. The built-in x/y axes must stay in step with the time and height axes after zooming. This matters because zooming an axis the user did not pick makes the plot jump around unexpectedly and works against the selection model that dragging already follows.

Selection already decides which axis drag applies to: clicking the time axis sets it as the axis rect's horizontal rangeDragAxes, and losing the selection stops drag and zoom. The wheel probably does not follow the same rule. It likely zooms whatever the axis rect's range-zoom axes are set to, so a wheel turn can rescale an axis the user never picked, or rescale both at once. I want wheel zoom to take its target from the current selection, the same way drag does, and to do nothing when nothing is selected.

The natural approach is to set the axis rect's zoom axes from the selection in the same place that sets the drag axes, and clear them when the selection goes away, instead of writing separate wheel handling. I also need to check that a zoom on the time axis reaches plot->xAxis, and a zoom on the first value axis reaches plot->yAxis. Otherwise the default axes drift out of step with the axes the user actually sees.

The test is data-driven over three picks: time axis line, value axis 0 line, and nothing. It replots, picks, then sends one wheel event with a vertical delta of 120 at the centre of the axis rect. The baseline time span is 20 and the height span is 500. After the wheel, selecting time should give spans of 40 and 500, selecting height should give 20 and 1000, and selecting nothing should leave 20 and 500. The test also checks that xAxis matches the time axis range in every row, and that yAxis matches valueAxis(0) in the height row.